The workspace sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, constructor initializer lists are crammed onto one line, and include order drifts. Every run of the formatter therefore produces unrelated churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In ReportExplorer the constructor packs the QObject base and all four members (report_, viewport_, canvas_, model_) into one long initializer line. In MoveCursor the single-line `if (select) cursor.setPosition(..., QTextCursor::KeepAnchor)` runs well past the usual width. In eventFilter the `default:` label sits on its own line above `return false;`. None of this is wrong, but it is not what the formatter produces. The same kinds of drift appear in WindowCommands, MainForm, the point commands and the model test: over-long calls and conditionals, packed initializer lists, and includes out of alphabetical order.

I will run the formatter over the whole workspace instead of fixing these spots by hand, so the code matches the tool's output and stays that way. The result puts each initializer on its own line, wraps long calls at argument boundaries, joins short case bodies onto their label, and sorts includes. Some results look a little odd, such as the rewrapped QTest::newRow chains, but I accept them rather than add exceptions. Since only whitespace, line breaks and include order change, the check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.